The benchmarks still route their run log through a process-wide log directory setter and read failure text from a global status function. That ties every benchmark to shared global state. Each benchmark fixture should instead carry its own reporting on the data layout it builds, so that log output and status text go through the layout the benchmark actually uses. When a download or update fails, the failure message should still include the current status text. The goal is to remove the benchmarks' dependence on the global run-log directory and status functions.

Today MakeWorkplace fills in a Workplace, points the settings' history directory at it, sets the work directory, and then calls SetRunLogDirectory with the layout's LogDir. It does this before the day zip, tick zip and log directories get created. Four failure paths in this file (the transfer-versus-curl timing lambda, RunRoad, RunUpdate, BuildHistory) build their message from a free StatusText() call. Both of these are process globals. Reporting is moving onto the DataLayout, and the window side will write its log from the work directory instead of from a global current layout. So the benchmarks should attach a reporter to their layout instead of setting a global log directory.

My plan is to give the benchmarks a small shared helper header, bench_reports.h. It will offer a BenchReports(logDir) that returns a reporter for that directory, and a BenchReporter() accessor whose Board() exposes StatusText(). In MakeWorkplace I replace the SetRunLogDirectory call with w.layout = w.layout.WithReporter(BenchReports(w.layout.LogDir())). WithReporter returns a new layout rather than changing the old one, which is why I assign the result back. I do this before the directories are created, in the same spot the old setter sat. Then every copy of w.layout handed to DownloadClient, DailyConversion, MinuteEngine, TickEngine and the update path carries the reporter.

For the failure messages I could add a StatusText accessor to the layout. But in these functions the clients usually take the layout by value or reference, and the helper already holds the single bench reporter. Reading BenchReporter().Board().StatusText() keeps the four call sites uniform without plumbing the layout into the timing lambda. This assumes BenchReports hands out, or registers, that same reporter instance. I need to confirm that in the helper, or the status text will be empty at failure time.

Three other benchmark fixtures (the tree builder and two store builders) make the same SetRunLogDirectory call and need the identical swap plus the include. For now I keep the base/run_log.h include where it already sits, since other code in these files may still use it. Edge case: layouts made elsewhere in this file from scratch, rather than copied from w.layout, would lack the reporter. That still needs a look.

To test this, run each benchmark once and check two things. First, that the run log file appears under the layout's LogDir. Second, that a forced download failure, for example a bad base URL, produces a Fail message whose status text is not empty.